The pads editor ignores the host's display scale. When a VST3 host reports a content scale or an LV2 host sets ui:scaleFactor, the window stays at its fixed size and looks tiny on high-DPI screens. It should scale as a whole, and file drops onto keys must still land on the key under the pointer.

The pads editor lays out its controls at a fixed 800 x 410 and never overrides setScaleFactor, so whatever scale the host hands over has no effect. The generative editor gets the same treatment alongside, and I want one shared piece for both. That piece is an EditorZoom member that owns a content component laid out at the design size. I override setScaleFactor to pass the host scale to zoom.setHostScale. Changing every control's bounds by hand would repeat the arithmetic in each editor and is easy to get wrong. I make the member public so tests can reach zoom.content.

Moving the controls into that content has knock-on work. The constructor and resized() probably still add the children to the editor itself and need a look. Any tooltip window should hang off the content, as the generative editor's does. Drop positions arrive in window coordinates, so at 2x they have to be mapped back before choosing a key. Tests should render each zoom, 1, 1.5 and 2, against the full-size picture. They should also drop a file at twice a pad's centre at 200% and check that it lands on E. Each test should reset the scale so no zoom carries into later tests.